The helper that measures how much of a failed download's body is text (up to the first zero byte, or all of it) is harder to follow than it needs to be. When a critical section cannot be entered, it leaves the loop, and only afterwards, behind a separate check for an empty body, does it raise the OutOfMemoryError. A reader has to trace several exits to see that it is correct. I want the same results written so each outcome is plain where it happens. Nearby over-long lines should also be wrapped to match the formatter's output.

Today `textLengthOfBody` walks the body in slices of `kSliceBlocks * 16` bytes and enters a fresh critical section per slice through `CriticalArray` with `JNI_ABORT`. If `bytes.get()` comes back null it breaks out. If `memchr` finds a zero it returns the offset from inside a nested block. After each block closes, it returns `length` when `at + count == length`. After the loop it returns 0 for an empty body and otherwise calls `failedToPin` and returns -1. I believe the results are correct, but the failure path is split across a `break`, a post-loop test and a special case for `length == 0`.

I'll put each outcome where it is decided. On a null pin, the function calls `failedToPin(env)` and returns -1 right there. A zero found in the slice returns its index. A loop that runs out returns `length`. This also covers the empty body, because the loop never runs and `length` is 0, so both the special case and the `at + count == length` check go away. I'll hold `count` as a `std::size_t` from the start, since `memchr` wants one, and name the slice start `from` so the offset math reads as one subtraction.

The new code throws while `bytes` is still in scope, and that needs checking. JNI calls other than the release are not allowed inside a critical section, and `throwOutOfMemoryError` certainly makes such calls. Here it is fine: when `get()` is null no section was entered, and the destructor only releases when `elements_ != nullptr`, so nothing is open at the throw and nothing is released afterwards. I'll note that beside the check so nobody later moves the throw to a spot where a section is held. The other edge cases stay as they are. Each slice still gets its own section, so a pin failure partway through still reports -1 with an OutOfMemoryError pending. A zero at the very start of a slice gives `at`. A final slice shorter than `slice` is still bounded by `length - at`.

The rest is layout only. The one-line release in `~CriticalArray`, the one-line body of `failedToPin`, the ternary that sets `*textEnd` in `decodeSlice`, and the `requireResult` call that wraps the `ByteArrayInputStream` construction in `decodeToTextStream` all get rewrapped the way the formatter lays them out. None of that changes behavior, and I won't touch other logic in those functions. Any callers of `textLengthOfBody` still rely on -1 meaning an exception is pending, and that contract holds.

A test should pin down the results the restructure has to keep. A body with no zero byte yields its full length, including one longer than a single slice. A zero in the first slice and a zero in a later slice each yield the exact index. An empty body yields 0 with no exception pending. The resulting `IllegalStateException` message should show only the text before the zero. A pin failure is hard to force from a test, so I'll check that path by reading it.